When a window opens, it is centred on the screen (the about box) or on the main window (the others). On a small screen, or when a dialog is centred on a window near the screen's edge, the window can end up partly off the screen. Its caption and menu bar can then be out of reach. Windows should open centred but stay on the screen, and where a window is too large to fit, its top-left corner should stay visible. Separately, the date picker has no caption in the window. It should be named for assistive tools by the report's heading for the date, and that name should follow language changes.

Today PlaceOnFirstShow takes the frame, moves its centre to the primary screen's available centre for the about box, or to the main window's centre for every other window, and moves the window there. Nothing checks the result against the screen. I want the placement in a small free function that takes the frame size, the centre and the screen rectangle and returns the top-left corner, so a test can feed it fixed cases without a real screen. Inside, I centre the frame, then pull the right and bottom edges in, and only after that push the left and top edges out. Because left and top are applied last, they win when the window is larger than the screen, and the caption and menu bar stay reachable. PlaceOnFirstShow then needs the available geometry for every window, so it returns early when there is no primary screen. Previously, non-about windows were still centred on the main window in that case.

The test should cover a plain centred case, a window larger than the screen, a screen whose origin is not zero, and a dialog centred near the bottom-right and the top-left corners of the screen. For the date picker, I keep a forms::Subscription member that renames it when the language changes its heading. I reset that subscription early in the destructor, before the binders and windows it touches go away. I still need to check where the subscription is set up, probably while building the main window.